Running tarnel with --help, -h or --help-all still creates a full GUI application. On a machine with no display, such as an SSH session or a CI box, asking for usage text can fail. Printing help should work headless, the same way --monitor already does.

Today main decides which application object to build by calling WantsMonitor. That helper scans argv for an exact "--monitor" match and picks QCoreApplication if it finds one. Otherwise it builds a QApplication, and that needs a display. Help options get no special treatment, so a user who only wants usage text still pays for GUI setup. The help is printed later, probably by a command-line parser, and nothing it does needs a window. I rename the helper to NeedsNoWindow and have it check each argument against a small set: "--monitor", "--help", "-h" and "--help-all". The comment explaining the choice moves onto the helper.

The match stays exact with strcmp, so an argument like "--help=foo" or a combined short flag will not count. I accept that. I keep this pre-scan of raw argv rather than parsing first, because the application object has to exist before any Qt parser can run. The option names should stay in step with whatever the parser defines, and that still needs a look. A test should check that each of the four options selects the core application and that ordinary arguments still select QApplication.